When no display is present, SDL video initialisation still succeeds by quietly choosing a window-less driver, so the show runs with nothing visible and no error reported. This case should fail with a clear "no display" error, unless the user explicitly asked for such a driver.

Right now the constructor's only display check is whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. When it does, it throws DynamicError with "no display". On a headless machine, though, SDL can pick the "offscreen" or "dummy" driver and report success. The code then sets videoStarted and goes on to create a fullscreen window that nobody can see. The failure I care about is a silent fallback, not a failed init, so I need a check after init succeeds: look at SDL_GetCurrentVideoDriver and reject those two drivers by name.

I can't refuse them outright, because someone may choose them on purpose, probably for testing. So I reject them only when SDL_VIDEODRIVER is not set. If it is set, I trust the choice. The driver pointer can be null, so I guard against that. Because videoStarted is not yet true at that point, I call SDL_QuitSubSystem myself before throwing, and the message names the driver. Tests should cover two cases: with the dummy driver forced through the environment, construction still succeeds; and the error text reads "no display: only the … video driver is available".